Documents read from windows-1251 statements currently have every text field transcoded to UTF-8 up front, and the block is sized at worst-case expansion. Records should instead keep the statement's own bytes and say which encoding they are in. Text should be converted to UTF-8 only when it is read or compared, without changing what callers see.

TextStore has a write() method that hands a callback a raw output pointer and advances by whatever the callback reports. Its only user is convert_document_fields. For windows-1251 input, that function reserves total * kCp1251MaxBytesPerChar + kDecodeSlack bytes and decodes each field into the block through write(). That is where the size blow-up comes from, and it is also why the decoder's overrun slack has to be carried around. Once the record stores the statement's bytes and sets text_encoding, every field goes through copy(), and the reservation drops to the exact total. write() then has no callers, so I'm dropping it rather than keeping an interface that invites overrun mistakes.

Everything else follows from that. to_utf8 becomes the one conversion point. The describe helper converts per document. The Python wrapper converts on attribute access, and its equality check converts only when the two records have different encodings. Tests should check that a 1251 document's attributes, describe output and equality across encodings all match what they were before.